The wall-clock step tests for the UI activity tracker do not test what they claim. The test program replaces `clock_gettime` and `gettimeofday` to shift the wall clock, but the build hides symbols by default, so the libraries probably never call these replacements. The shift goes unseen and the tests pass either way. The tests also send extra UI events after the step, which restart the idle wait, so they check a restarted wait instead of the original one. I want the replacements to take effect and the tests to check that a single event's idle timeout holds when the wall clock jumps back or forward.

The test defines `clock_gettime` and `gettimeofday` as `extern "C"` functions. They add `wallClockShiftSeconds` to `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE` readings. The build hides symbols by default, so these definitions are probably not exported from the executable. The dynamic linker then binds the libraries' calls to libc's versions, and the shift only shows up in calls made from inside the test binary. The fix is to give both functions `__attribute__((visibility("default")))` so the libraries' calls bind to them. I'll add a short comment explaining why, since without it the attribute looks like noise. `gettimeofday` goes through `clock_gettime` within the same file, so both paths apply the same shift.

The test body has its own problem. After the step it sleeps 200 ms, records an event, and does that once more. The point was to wake the timer thread so it reads the clock again. But each event restarts the idle wait, so the bounds expected idle `idleSeconds` after the last event, roughly 0.4 s after the first. That tests a re-armed wait, not whether the original one survives a clock step. The code already creates a second tracker, `poke`, with a 1 s timeout. I'll keep it, rename it `earlier`, and rely on it alone. Its wait ends first, about 1 s after the event, and that wakes the timer thread to check which waits are over. No further events are needed. The main tracker then keeps its single wait from one `recordUIEvent`.

The bounds need to move to match. Earliest becomes just under `idleSeconds` after `start` (1.95 and 2.95), and latest becomes `idleSeconds` plus 2 (4.0 and 5.0). The timeout on `waitForState` stays tied to `step.latest`, 2 s past it. A tracker that measures the wait against wall time would fail in a visible way. Setting the clock back 20 s would leave it Active well past the latest bound. Setting it forward 60 s would make it go Idle as soon as the 1 s wake-up happens, before the earliest bound.

The test should pin down both cases: with the shift actually reaching the library code, Idle arrives between the two bounds. I'll check whether anything else in the build depends on these symbols staying hidden, but they are only meant to replace libc's versions, so exporting them should be harmless.